The mouse wheel over a value widget (combo box, spin box, date or time edit, slider) should turn its value only while the user gave that widget the focus, by a click on it or the Tab key, since it last showed. Today some focus the user never chose still carries that right: a focus that comes back on its own when a dialog closes or the window is activated again, or one that a page switch drops into a new page. A wheel turned in passing can then change a value that goes into an output. Such a returning focus should grant nothing and should leave the value widget.

The rule now asks holdsFocus: the widget has the focus and is not wheelFocused_, the widget that last took the focus from the mouse with no button press after it. FocusIn keeps wheelFocused_ only across ActiveWindowFocusReason and PopupFocusReason, and a press clears it. That is a blacklist of one case, a wheel's focus. Any other focus counts as given. That includes focus restored after a modal dialog, focus returned on window activation to a widget that was never clicked, and focus set in code.

I would rather record what the user did than guess from reasons. given_ holds the value widget that a press or a Tab reached. valueWidgetOf walks up from the watched object, because the press lands on a spin box's line edit or a combo box's list, not on the box itself. The filter already sees the press after the application has moved the focus, so the clicked widget is focused by then. The wheel is allowed only when the widget has the focus and given_ is that widget. The rest of the filter probably clears given_ when the widget loses the focus (except to its own pop-ups) or hides. When the focus returns unasked, moveFocusOff sends it to the bar of the nearest enclosing tab widget whose bar is visible and enabled, otherwise to the window. That way no key turns the value either.

The page-switch handler in CentralWidget has to share valueWidgetOf. It also has to read the window's focusWidget, not QApplication's, because just after a dialog closes the window is not yet active. The tests need to set the focus with TabFocusReason and give real clicks. They should check that after a QMessageBox closes or the window is re-activated, no value widget has the focus and a wheel turns nothing.